The test for keeping windows in the light appearance under a dark GTK theme checks too little. After `GtkApplicationPort::useLightAppearance()` runs, it only asserts that the label's text is dark on average. Any darkish colour would pass, even one that is not what the light theme draws. The test should prove that the light appearance really restores the light theme's own text colour, the one seen before the dark variant was forced. Otherwise a partial or wrong restyle could go unnoticed.

Right now the test loads "Adwaita:dark" before it creates the window. It reads the label's colour through the style context after pumping pending events, and reduces that colour to a mean lightness. If the lightness is below 0.5, the display evidently ignores the dark variant, so the test skips. After `useLightAppearance()` it expects the lightness to be below 0.5 again. That threshold only tells "darkish" from "lightish". It never checks that we are back on the light theme's actual colour, so the claim the test makes is much weaker than its name.

I'll have the helper return the whole `GdkRGBA` instead of a lightness. Then I can take a baseline: show the window under the current, light theme, record its text colour, and only after that force the dark variant. The skip check stays, now worked out on the dark reading. After `useLightAppearance()` the shown colour has to equal the baseline.

Comparing raw doubles with equality is brittle, and a failure would print unhelpfully. So I'll compare the strings from `gdk_rgba_to_string`, freeing each with `g_free`. That gives a readable message when it fails. I believe the format also rounds each channel, which should absorb tiny floating-point drift, but I still need to confirm that. The events pumped inside the helper make sure each reading reflects the restyle. Cleanup stays as it is: reset the theme, then destroy the window, on both the skip path and the normal path.